The settings file is looked up under the configuration folder, but that folder's path is turned into text before anything is done with it. When $XDG_CONFIG_HOME or $HOME holds bytes that are not valid text, or ZELKOVA.conf is a link to such a name, the program can read, write, sweep or create a different file or folder whose name merely looks alike. That risks the user's settings and leaves strange folders behind. In those cases nothing should be touched: values should read as their defaults and every write should fail. Where names are ordinary text, the folder must stay exactly where it is today.

Right now `CurrentStore` builds the settings path from `QStandardPaths::writableLocation(GenericConfigLocation)`, adds "/ZELKOVA/" and the file name, and from then on works only with that `QString`. That covers removing leftover temporaries, reading the values and making the folder in `WriteStore`. If the environment variable holds bytes that do not decode, those bytes are lost in the decoding. The string then names another path, and `QDir().mkpath` will happily create it. Nothing later can tell the difference, because the damage is done at the moment the path first becomes text.

So the folder has to be worked out from the raw environment bytes first. The rule stays the one that has always applied: $XDG_CONFIG_HOME if it is set and not empty, else ".config" in $HOME. I want the result to carry the bytes, whether they read as text, and which variable named them. I'd rather not check the decoded string for U+FFFD. A real name can legitimately contain that character as valid UTF-8, so only the bytes can say whether decoding was faithful. When the folder is not text, the store keeps an empty path and its defaults. `WriteStore` then treats an empty path as a failed write before calling `mkpath`, so `SaveSettingAtOnce`, `Sync` and the write the event loop posts all fail without touching disk.

A second way in is a settings file that is a link whose target is not text. Following it as text would land on the look-alike name. The link-following code in SafeFile has to refuse such a target with EILSEQ, and the settings code then sees no file to read or write. A link whose folder is merely reached through a non-text path should still be followed as it stands.

Relative paths are an edge case. $XDG_CONFIG_HOME may be "config". `FolderOf` currently calls `absolutePath()` and `RemoveTemporaryFilesOf` calls `absoluteDir()`, and both would fold the current folder's name in as text. The current folder may not be text either, so I'll switch them to `path()` and `dir()` and keep the path relative. Whether the current folder itself can be named is probably something to check once at startup, before anything is made or read. The other edge cases are empty $XDG_CONFIG_HOME, which falls back to $HOME, and $HOME ending in a slash or holding doubled slashes, which should be cleaned to "/home/u/.config/ZELKOVA". Empty $HOME gives "//.config/ZELKOVA". Messages still have to name the file, so `FilePath()` should render the non-text bytes escaped, like "\xFF", rather than as a look-alike character.

The first test should run through a table of environments and pin the byte path, `isText` and which variable named the folder. For every textual case it should also check that the decoded path equals what `QStandardPaths` returns plus "/ZELKOVA", so the location provably does not move for ordinary users. I'll cover a relative value, an empty one, trailing and doubled slashes, and an empty HOME.

The second test builds two real trees inside the test's folder: a config folder named with a 0xFF byte, and a ZELKOVA.conf that links to "mine\xff.conf". Each holds the user's file and a leftover temporary beside it. I'll snapshot the folder tree first. Then I'll check that a read gives the default, that the file is named with the escaped text, and that a write-at-once returns `Failed`. A queued save must make `Sync` return false, and `Refresh` plus `processEvents` must run the posted write. After `Reopen`, the value still reads as the default. Finally the tree must equal the snapshot byte for byte: nothing swept, nothing created.